Writes to the book's meta table report failure as a bare bool, with the reason kept in a separate lastError() string that callers must remember to read. I want setValue and setFlag to hand back the same error value that the other book writes now return, so callers get the outcome and its reason together.

Today BookMeta::setValue runs the INSERT OR REPLACE into meta through SqlTransaction::apply. It keeps only the .text of the result in a member string, returns whether that string is empty, and exposes it through lastError(). setFlag forwards to setValue. SqlTransaction::apply already yields a BookError. So the bool-plus-stashed-string pattern throws information away, and it makes BookMeta hold state that goes stale between calls. The ticket store and SeenFiles::remember are moving to returning BookError directly, and callers check failed() and read text. Keeping meta on the old pattern would leave the book's writes inconsistent.

I'll return the apply result as it is, make setFlag return setValue's result, and drop the error member and lastError() from the header. I also need to reword the header comment so it no longer mentions false and lastError(). Every caller that tests the bool or reads lastError() probably needs a look. Those call sites should become failed() checks. A test should pin down two things. A successful set returns a non-failed error and a later value() reads it back. A set against an unusable database returns failed() with a non-empty text.